The preferences window and the sensitivity colour window each hand-code the same "create once, then show, raise and activate" logic for their single shared instance. It should live in one shared place so these tool windows behave identically and new single-instance windows don't copy it again.

Right now frmVizezOzuzPreferences::showWindow lazily news up an instance into the openOne guarded pointer, then calls show, raise and activateWindow and returns it. frmSensColor::showWindow does exactly the same with theWindow. The two copies can drift apart, for example if one gains a step the other lacks. I'll put the pattern in a small shared helper template, ShowSingleWindow, in a new header, system/SingleWindow.h. It takes the guarded pointer by reference, creates the window when the pointer is null (including after the window has been deleted), shows, raises and activates it, and returns it. Each showWindow then becomes a one-line forward. openWindow and existingWindow stay as they are.

A plain base class would tie unrelated widgets together. A template over the pointer type keeps each class's static member and its exact return type. Tests should check that reopening after the window has been deleted makes a fresh instance, and that showWindow again returns the live window after an accept closes it.